The settings loader is about to move to a stricter, word-by-word rule for which variable names count as secrets. The point is to stop refusing `{env:GIT_AUTHOR_NAME}` or `{env:TOKENIZERS_PARALLELISM}` in a project's settings. Today `debug` output reuses that same rule to decide what to mask. Once the rule narrows, `debug` would start printing names like `AUTHOR` or `keybinds` and their values in the clear. Masking in `debug` should stay at least as broad as before and always cover anything the loader treats as secret, because showing a harmless value masked costs nothing.

In this file, `MaskUnder` and `MaskCommandWords` call `IsSecretName`, and the header simply re-exports `config::IsSecretName`. So display masking and the settings loader share one predicate: any name containing KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE. The loader's version is changing to split at "_" and match whole words or specific endings. Without a separate rule, `debug` would quietly stop masking `GIT_AUTHOR_NAME`, `TOKENIZERS_PARALLELISM` and `keybinds`. The `DebugEnv` path, the JSON walker and the command-line word masker would all lose coverage together.

I'm giving the cli side its own predicate, `IsMaskedName`. It keeps the old substring test over the seven parts, and if none match it falls back to `config::IsSecretName`. The fallback matters because the new loader rule knows PASSWORD, PASSWD, CREDENTIALS and an APIKEY suffix. All of those already contain a substring part, but routing through the loader guarantees that masking is a superset of what the loader treats as secret, whatever that rule later grows. The other option, having the loader keep the wide rule, is the very thing being undone, so the display side has to own its breadth. All four call sites here switch to `IsMaskedName`, so do the `DebugEnv` call and the header comment, which should now describe the wider rule and point at the loader's word rule.

The tests should pin the substring behaviour: `GIT_AUTHOR_NAME`, `TOKENIZERS_PARALLELISM` and `keybinds` are masked, and `auto_title`, `input_paste` and `GOOGLE_CLOUD_PROJECT` are not. They should also assert for every case that whenever `config::IsSecretName` is true, `IsMaskedName` is too. The empty name should stay unmasked. `ToUpper` handles lower-case and mixed-case names like `Cookie`.